When a join of split parts stops partway and is started again, the joined file that is already there is always emptied, so the whole join starts over. An interrupted join of the same set should be able to go on from the parts it already wrote and keep those bytes.

Today TFileStream::Create opens the name, checks it through WritingRefusal, and truncates any file that holds something down to zero, possibly waiting on a thread while messages pass. The stream then starts at position 0. A join that wants to continue needs the opposite: keep a known prefix and write after it. I will give Create a `keep` byte count that defaults to 0, so existing callers keep today's behaviour. WritingRefusal truncates to `keep` instead of 0, and only when the file is longer than that. If the file is shorter than `keep`, the file at the name is not the one the note describes, so I refuse with ESTALE rather than go on. After that, the stream moves to `keep`. The header comment has to say this.

The joining side has its own work. JoinedFile needs to take the note and the kept parts, and the folder join loop has to start after the kept parts. Tests should pin down several cases. With keep=0, an existing file is still emptied. With keep=N, a longer file ends up at exactly N bytes and the next write lands at offset N. A shorter file is refused with the create error. A file of exactly N bytes is left alone, not truncated.